The patch editor only shows the patch at one fixed size. Large patches can't be taken in at a glance, and small connectors are fiddly to hit. Users need to zoom in and out over a fixed range of steps, with wheel or keyboard zoom keeping the patch point under the pointer where it is. At every zoom level, clicks must land on the patch pixel under the pointer, also on high-DPI screens where a device pixel is a fraction of a window pixel. Module drags must track the pointer without losing movement when one screen pixel is less than a patch pixel. Repaints must cover the right window area.

Right now every window coordinate equals a patch coordinate offset by the view. Hit tests, module rectangles handed to repaint requests, and drag deltas all use raw pixel differences. The drag code in timerTick subtracts dragAnchor from the cursor position and moves by that many patch pixels. Once zoom is a factor, each of these places needs a conversion. I'd rather put the conversions in one small set of pure functions next to clipSegment than scatter multiplications through the widget. They can be tested without Qt.

The key choices are about rounding. windowToPatch floors, so a window point mid-pixel (ratio 2, or 67 %) maps to the patch pixel that holds it. Truncation would be wrong for negative offsets. zoomedRect and unzoomedRect round outward so repaint areas never clip a module edge. viewForZoom finds the patch point under the pointer at the old zoom. It then subtracts the floored unzoomed pointer offset at the new zoom, so zooming there and back returns to the start. For drags, moving by a per-tick delta divided by zoom would drop fractions: at 200 % a one-pixel step is half a patch pixel and would round to nothing every time. Instead patchDistance converts the whole movement since the press, truncating toward zero so left and right drags behave alike. The widget then moves only the difference from what has already been moved, tracked in a new dragMoved. zoomStep walks the list of steps in kZoomSteps from any value, clamping out-of-range input first, and stays put at the ends.

The widget also gains zoom state, setZoom, and a zoomAround that refuses while a drag is active. The paint view carries the zoom, and the painter probably needs updating to scale with it. Tests should pin down steps between and beyond the list entries, connector hit edges at 50/100/200 % with ratios 1 and 2, drag truncation toward zero for negative moves, and zoom round-trips keeping the pointer's patch point fixed.